When a map's data folder is full, Corvex cannot update its own copy of the document. That copy keeps failing even after the user saves the map to a file with Save. The window should not then mark the document as edited or report unsaved changes, because the file already holds every edit. Only the next edit should count as unsaved again.

Today, on a full data folder, each failed attempt to update Corvex's own copy probably sets the screen back to having unsaved changes. That includes the attempt Save makes at once and the later retries. After a successful Save to a file, the window would then show as edited, and closing or quitting would probably ask a question about changes that are not really at risk. The cause seems to be that "unsaved" is tied to whether the copy's latest write succeeded, not to whether the edits are held somewhere durable. I want the state to depend on whether the file holds every edit. While it does, failures of the copy lose nothing. I prefer this over suppressing or delaying the copy's retries, because the retries should keep going. Only what they mean for unsaved state changes.

The test works on a FullDisk. It adds "Tickets", saves to Trip.corvex in the home folder, and settles until the file exists and savesInFlight() is zero. It then advances virtual time by 0, 4 and 8 seconds. After each step it checks that isDocumentEdited() and unsavedChanges() are both false, and after the last step it checks that the copy still has not stored "Tickets". Last, it adds "Passport", which must make both true again, since that edit is in neither the file nor the copy. Quit and close paths should probably be checked to make sure they no longer ask in this state.